On Windows the per-user program folder ends up in a Unix-style place under the home folder, namely ".local/share/vexlo". The environment is also read through the narrow ANSI copy, so a user name or path outside the ANSI code page comes out garbled. The program should keep its per-user data where Windows programs normally keep it, in the local application data folder. It should also read VEXLO_HOME and the home paths correctly whatever characters they contain.

Right now locateProgramFolder calls std::getenv for VEXLO_HOME and XDG_DATA_HOME. userHome reads HOME on every platform and falls back to getpwuid only off Windows. On Windows, HOME is usually unset and XDG_DATA_HOME means nothing, and the narrow getenv copy only holds what the ANSI code page can spell. userProgramFolder always builds "<home>/.local/share/vexlo".

I'll keep the programFolder decision logic and the ProgramFolderSources fields as they are, so the tests that feed them plain strings still hold. Only what gets fed in changes. On Windows I read VEXLO_HOME, LOCALAPPDATA and USERPROFILE through _wgetenv and convert to UTF-8. LOCALAPPDATA goes into the xdgDataHome slot, so the existing rule still applies: an empty or relative value is ignored and the home-based fallback is used. That fallback on Windows is "<home>\AppData\Local\vexlo". Renaming the field would touch every caller for little gain, so I only document the double meaning in the header comments for the field, userProgramFolder and locateProgramFolder. A small helper that returns an optional string keeps the Unix path on getenv. A unit test should pin the Windows fallback path and show that a relative LOCALAPPDATA is ignored. A non-ASCII VEXLO_HOME on Windows should come back as correct UTF-8.